When the adjustments tab is clicked with no unit connected, the limit set values should still be recomputed from the current sensing without leaving the communication busy flag on. The selected sub-tab should also survive unloading and reactivating the page. Offline users currently lose both.

The test fixture already exercises Activate and the AVR message box through ScriptedAnswerer, setSensing and adjustmentsView. What seems to be missing is the offline path of TabClicked. With sensing of 1200 and 1000, it should fill UnitSettings.SetValues[2] and [3] with the limits 108 and 132. Those figures probably come from a ±10% band around a nominal of 120, which still needs checking against the formula. No message box should appear, and CommBusy should end up false. I will fix TabClicked so that it recomputes the limits locally instead of assuming a link. I also need Unload to record the view's current tab and Activate to restore it, rather than resetting to the first tab.

The test should pin four things. First, the two computed limits, checked with EXPECT_DOUBLE_EQ. Second, that no message box is shown: the ScriptedAnswerer gets no scripted answer, so an unexpected box should probably surface as a failure. Third, that the busy flag is cleared. Fourth, the round trip: I set tab to 2, unload, force the view's tab back to 0, activate, and expect 2 again. Forcing it back to 0 keeps the test from passing just because the view kept its own value.